When a running tool call is cancelled, either because its connection closes or because the server gets SIGTERM, the call still leaves behind the output folder it created for its results, even though that folder is empty. The server should remove that folder when it cancels the call, so nothing of the abandoned call stays on disk.

The test ClosedConnectionOrSigtermCancelsTheRunningCall checks that the child exits with 0, that it stops within a minute, and that the call's FFmpeg does not outlive the server. It then accepts an `out` directory that still exists as long as names_in(out) returns an empty list. That only requires the folder to be empty. The folder the call made for its results is left behind, and repeated cancellations pile up empty directories.

I want cancellation to clean up fully. The server-side cancel path probably has to remove the result folder once the tool's process is gone, and only when the folder belongs to this call. The test should then assert !std::filesystem::exists(out) in both cases, by signal and by closed connection. That is stronger than the emptiness check and covers it, so the names_in assertion goes away. The rest of the test stays as it is: it still skips reading the answer for a closed connection, and it still expects two lines when the cancel comes by signal.